The terminal backend can only present plain video memory, so a text in UTF-8 can't show its characters as Unicode on a terminal. Callers need a way to present a picture along with its Unicode cells, and a plain presentation must not draw stale Unicode cells from an earlier picture. The "too small" notice must also keep working now that the shared word-wrapping helper returns one string with '\n' between lines.

Today Redraw hands the renderer only lastVideo_ and lastCursor_, and Present stores a copy of the video memory. To draw UTF-8 text I'll add a PresentUnicode that also keeps a pointer to the caller's UnicodeCells, and Redraw will pass those cells to renderer_.Update. Present clears the pointer, so an ordinary picture never picks up cells from an earlier Unicode one. When there are no cells, Redraw passes a static empty UnicodeCells. That keeps a single Update signature instead of two render paths. The pointer has to stay valid until the next Present call, because Redraw also runs on a resize. How callers manage that lifetime still needs a look.

The too-small branch currently takes a vector of lines from WrapWords and writes at most max(rows_, 1) of them, joined by "\r\n". WrapWords now returns a single string, so I'll walk its characters instead. Each '\n' becomes "\r\n", and I stop at the newline that would start a row past rows_. The first line is always written, as before. I can drop the old max(columns_ - 1, 1) clamp because WrapWords already treats widths below 1 as 1. Tests should check that the notice is cut at the row count and never needs the terminal to wrap. They should also check that Redraw after PresentUnicode draws the Unicode cells, and that Redraw after Present does not.